The three per-part volume sliders (voice, background and bells) do not behave alike. The bell volume is kept with the bell plan instead of with the other part volumes. It does not reach the player while a session runs, so moving it does not change the bells at once. Moving the voice or background slider is probably not counted as an unsaved change either, so leaving the window does not ask to save it. Each part's volume should take effect immediately and count as a change. Answering "Да" when leaving should store it in extraoptions.bin.

Today the voice and background sliders write into `extraOptions` and call `OptionsChanged` on the session. The session then passes only `FVoiceVolume` and `FBackSoundVolume` to `SetPartVolumes`. The bell slider is wired to `BellsPanel::changed` and is read into `plan.volume`, so it travels with the bell plan and never reaches the player as a part volume. `SettingsChanged` compares only the options panel and the bell plan with their saved copies. A moved voice or background volume therefore leaves nothing to ask about, and leaving quietly loses it. The bell volume is caught, but only as a plan change and in the wrong file.

The fix is to treat the bell volume as the third part volume in `TExtraOptions`, next to the other two. I rely on that struct already having `FBellVolume`. The bell panel should emit its own `volumeMoved` signal, and the form should copy the value into `FBellVolume` and call `OptionsChanged`, exactly as for voice and background. The session passes all three volumes through one helper so that `OptionsChanged` and `UpdateOptions` cannot drift apart. I prefer this over keeping `volume` in `TBellPlan` because the player needs the value as a part volume while playing, not as a saved plan setting. That means `plan.volume` and its byte-level tests go. The fuzz check should expect the struct's default bell volume for old files, not a hard-coded 1.0.

For the change detection, I keep a saved copy of the extra options. It is taken when options are shown and refreshed after saving. A single function builds the extra options as the controls show them: the notify box plus all three volumes. `Button1Click` saves that, and `SettingsChanged` compares it with the saved copy. When loaded options are shown, the bell slider has to be set under a signal blocker. Otherwise filling in the saved value would fire `volumeMoved` and write it back as if the user had moved it.

Slider rounding is an edge case. The value goes through `lround(volume * steps)` and back through a division. The test should pick values like 0.6, 0.3 and 0.45 that survive this round trip on the slider's maximum, so exact comparison holds.

The test belongs in the form's test class as a data-driven case over the three sliders. Each slider is found by its accessible name, because the bell slider has no accessor on the panel. The test needs a hook for the yes/no/cancel question that records the text and returns a chosen answer, reset to No between tests. For each part it should check three things. Moving the slider changes that part in `extraOptions` at once. Leaving through `Button3Click` (probably the close path) asks exactly "Настройки изменены. Сохранить их?". After answering Yes, reloading extraoptions.bin gives back the moved value.